Two common Pascal idioms fail to compile in scripts today. Inc and Dec on a Char variable or a string character (Inc(C), Dec(S[I], 2)) stop with "Ordinal variable required". Passing one character of a string variable to a routine's var parameter (Swap(S[1], S[2])) stops with "Variable required for var parameter". Both should work as the dialect expects. Inc and Dec should move the character's code by the step and wrap within one byte, and refuse characters above #255. A var parameter should write the character back into the string variable in place.

Two checks block these idioms. In the INC/DEC intrinsic, the designator's type must be TK::Int or TK::Variant, so a Char is turned away. In Arguments, a var argument must be a simple designator: a non-temp register, upvalue, global, deref or writable host variable. The only other thing allowed for byRef is an Exp::Indexed element, so a StrIndexed designator such as S[I] always fails.

For Inc and Dec on a character I evaluate the step, negate it for Dec, and hand the character and the step to a new builtin, __INCCHAR. It maps an empty string to code 0, faults on codes above 255, and masks the sum to one byte, so a negative step wraps the same way as a positive one. I then write the result back through Store. A builtin is simpler than inlining ord/add/mask/chr in bytecode, and it fits the existing __SUCCCHAR/__PREDCHAR pattern. I probably can't reuse the fast integer path that follows, because it adds in place and assumes an Int or Variant. The call goes under an AtScope at the Inc token so that a fault points at the statement. I allocate the base register and set the step as the second argument after LoadCopy. I should check that LoadCopy lands the character in base+1 as I expect.

The var-parameter case is subtler. I accept a StrIndexed designator only when the string belongs to the script. If it has an owner, the owner must not be a host variable. Without an owner, the register must not be a temporary, because writing into a function result or other temporary would be lost. First I factor the existing MKREF/MKREFG/MKREFU/MKREFE switch into a small lambda, so the same code can make a reference either to the argument slot or to the owning string variable. For a string character, I allocate a temp above the registers the designator still holds and take a reference to the string variable there. That is MKREF of lv.reg when there is no owner, or the lambda applied to the owner. Then OP_MKREFS builds the character reference into the argument slot from that reference and lv.idx, under an AtScope at the argument so a bad index is reported there. Only after that do I free down to want+1.

One detail matters for copy-on-write. If the designator loaded the string into a temporary register, that copy would count as an extra share. Writing through the character reference would then copy the string instead of changing the variable. So I overwrite that temp with an empty Value before making the character reference.

The `same` type check and the static-array check still run before this branch, so a char passed to a non-Char var parameter is still judged as before. I need to confirm that OP_MKREFS exists in the VM and that it writes back into the string when the routine returns, or on assignment through the reference.

Tests should pin down the following. Inc(C) from #255 wraps to #0, Dec(C) from #0 gives #255, and Inc(C, 3) and Dec(S[2]) change the string in place. Inc on a character above #255 faults with the new message. A routine with a var Char parameter, called with S[I], changes S. A second variable sharing the old string keeps its value. An out-of-range index faults at the argument. A character of a host string or of a function result is still rejected with "Variable required for var parameter".